The daemon's serve command is only ever checked by running the real tool binary as a separate process, and process exit hides whatever serve leaves behind: open descriptors, the socket file in /tmp, the daemon lock. I want serve to return its status after a `quit` request and after a stop signal alike, with the fans handed back, the socket file removed, the lock released and no descriptor left open. The same process should then be able to serve again. This needs a test on both machine families.

The tests in this file start the orvtool binary inside a private /tmp and /run and talk to it over its socket. That shows the fans are handed back, but every process ends with its exit, so the kernel closes descriptors and releases the lock no matter what serve did. A leak, a socket file left behind or a lock still held would not fail any of these tests. To see those, `cmdServe` has to run inside a process that stays alive afterwards and can look around.

I'll run it in a forked child instead of a thread of the test process. The child joins the private mount namespace with `setns(tmp.namespaceFd(), CLONE_NEWNS)`, and the kernel refuses that in a multithreaded process. A stop signal is delivered to the whole process, and serve's signal handling should not reach into gtest. The child also finishes with `_exit`, so none of gtest's teardown runs in it. After `setns` it does `chdir("/")` so relative lookups resolve inside the namespace. If either call fails the child exits with 90, and if it cannot write its report it exits with 91. Only 91 shows up in the final exit check; a child that exits with 90 never opens the socket, so the parent stops at waiting for it.

Inside the child I build a `FanController` with `keepRecord` set, then count the entries of /proc/self/fd as the baseline. The controller's own descriptors are already open at that point, and the directory handle used for counting is counted the same way every time, so the comparison holds. Then I call `cmdServe` twice. After each return the child checks four things and reports them as one line on a pipe: the returned status, whether the descriptor count matches the baseline, whether `lstat` on `paths::kSocketPath` fails, and whether `takeDaemonLock` on `paths::kDaemonLockPath` succeeds. If it gets the lock, it closes it again so the next run can take it. Reporting from inside the child keeps the parent from needing access to the child's state.

In the parent I wait for the socket, send `set 0 3000` and check that the fan is forced. Then I send `quit` and expect "OK bye". The report line should be exactly "status=0 fds=same socket=gone lock=free", and the fan should no longer be forced. The second run is the same, except it ends with SIGTERM. After it I also check that the daemon's forced mark is gone. A child that hangs must not hang the suite. Each read waits at most 10'000 ms through `poll`, and a timeout or EOF records "(none)" and marks the child silent. A silent child is killed with SIGKILL before `waitpid`. At the end the child must have exited normally with status 0.

For this to pass, `cmdServe` must return its status instead of exiting, on both the `quit` path and the signal path. It must close the listening socket and every client descriptor, unlink the socket file and release the lock. It probably also has to undo any signal handlers it installed, or the second run would inherit them. I still need to read the serve code to see which of these it already does. The serve code is also being reorganised around typed requests and replies, so the test should depend only on the public entry point and the paths.

The test should pin down the exact report line after both ways of ending, the fans handed back each time, the mark removed after the signal, and a clean exit of the child. It runs under both instantiations, so each machine family's fan keys are covered by `forced()`.